The test sources fail the project's style checks. One conditional expectation has an unbraced body, and the test-name generators for parameterised suites use a parameter name the checks dislike. Clean these up in every test file so the lint runs quietly and real warnings stand out, without changing any test's behaviour or name.

In the left-drawing test, the log expectation sits under an `if (c.logged)` with no braces. The body is a single `EXPECT_TRUE` with a streamed message. That works, but the gtest macro expands to its own statement, and a braceless body around it is exactly what a braces-around-statements check flags. It is also easy to misread if someone adds a second line. Wrapping it in braces makes the scope explicit, and the runtime behaviour stays the same. Every `INSTANTIATE_TEST_SUITE_P` name generator also takes its `TestParamInfo` as `info`. That name is probably flagged for being too generic or for shadowing. I'll rename the parameter to `row`, which fits the table-driven cases it describes.

I won't switch to gtest's built-in index naming instead. The readable `param.name` labels are what people filter on. The rename has to land in every generator: the LeftCase one here plus the margin, page, layout and logo suites in the other test files, and probably any others I find by searching. A build and full test run should show the same generated test names as before and no new lint warnings.